Errors for refused ciphertexts are worded in several places. The batch and Arrow paths guess the reason from the message length with their own copy of the length rules, so they can drift from what the core decides. Every path should report refusals through one translation of the core's status, based on the core's own rules.

Today this file defines set_decrypt_error, which builds the ValueError text itself. A QULO_E_CHECK status gets the "seven trailing bytes are not zero" message. For any other status it infers the cause from n: under 16 bytes, not a multiple of 8, or else a header fill of 7 bytes that is more than the message holds. decryptable_length repeats the same n >= 16 and n % 8 == 0 rule in the header. Both copy the core's rules instead of asking the core, and the status is mostly ignored. The stream object probably has its own wording as well.

I'm removing set_decrypt_error here. The header gets refused, which passes the status, index and length to raise_batch_status, and decryptable now asks qulo_ciphertext_status. The Arrow callers switch to the new names; they already passed the status r explicitly, so the old default of -1 was not used there. Every caller still needs a look. Tests should cover short, misaligned, bad-fill and failed-check messages. For each, they should check the exception type and that the index and length appear in the message.